Objects with a few dozen built-in properties, searched only a few times each, currently build a name index that costs more than it saves. The threshold for indexing should rise, and the index should be sized for the list it covers, not reuse whatever size it already had.

Today KNameIndex::kMinCount is 32, so any list of 32 or more entries gets an index on its first lookup. A typical object's built-in properties sit around that size and are looked up only a few times, so building the index costs more than the in-place search it replaces. I'll raise the threshold to 64 and say why in the comment. Reset also ignores how many entries are coming: it assigns 64 slots when the table is empty and otherwise keeps the current size. That size is unrelated to the count, which probably means extra probing or growth during the Appends. I'll make Reset take the count and start at 64 slots, doubling until there are at least twice as many slots as entries. A negative or zero count clamps to zero, so the table stays at 64.

Every caller of Reset has to pass its count: the child index in KFCurveNode, KObject::NameIndex, KZeqScene::FindTakeInfo and KZeqTakeNodeContainer::FindTakeNode. In those same call sites I'm also updating KCountSteps to take KStepKind::eSearch. The tests hard-code 40 entries as "enough to index", which would fall below the new threshold, so they should use kMinCount + 8 instead. They also need to derive the last and one-past-last names from that count, so they keep exercising the indexed path whatever the threshold is.